When the player picks up an item in the adventure and the game file refuses the write (for example on a full disk), the player sees the store's plain-words message box and then also "The … could not be taken." The refusal should be told once, in the store's own words.

In cmdGetItem_Click, Services().Add_Player_Item returns -2 for a full inventory and any other value of zero or below for a refusal. Today every refusal that is not -2 shows "The <name> could not be taken." If the store has already shown an error box with the error's plain words, such as a full-disk message, the player gets told twice, and the second line adds nothing. The shop, the trade screen and the save paths are being brought into line in the same way, so pickup should not be the odd one out.

I'll use a PlainWordsWatch created just before the call. After the call I check told.Told() and print our own line only when no plain-words box appeared during it. The watch counts boxes rather than inspecting the return value, so it doesn't depend on how the service reports the error. The full-inventory message stays as it is. A test should pin down both cases: a plain-words refusal shows only the store's box, and a refusal without plain words still shows "could not be taken".